The grid gives no sign when its Transform column no longer matches the Data column: after the data is edited, the old transformed values still look current. Those stale values should be drawn greyed until a run refreshes them. The Delete key also does nothing in the grid, and it should blank the selected replicates.

Today GridModel draws every free cell with the plain text brush, or with the highlighted brush when the cell is marked. It has no notion that the Transform column can fall behind the data. GridView::refresh takes no argument, so the window has no way to pass that fact down. The window state is gaining transformsStale, and the view has to carry it to the model. I am giving GridView::refresh a defaulted bool, so existing callers still compile and keep drawing normally. The model keeps a flag with a setter and a getter. In data(), for the Transform column while the flag is set, it returns the disabled Text brush. Fixed cells and the marked highlight still take precedence. I am choosing the palette's disabled brush over a hard-coded grey so the look follows the theme.

For Delete, characterCode maps Qt::Key_Delete to 127, next to Esc (27) and Space (32). The header comment should say so. The grid command then has to treat 127 as "blank the selected Data cells". A test should check that Delete over a selection blanks only the selected Data cells and leaves the Transform column alone.